A firing program can say how to ramp and hold the kiln, but it has no way to say how much power the elements draw or what a kWh costs. Without those figures, a run's report cannot give the energy a firing used or what it cost. Users want to write each zone's element power and the price per kWh into the program file, optionally. A file with an unusable value should be refused with the line named, and a saved program should read back with both values intact.

Today the [program] section's reader accepts name, unit, start, holdback, end and min_write. Any other key is refused with a message that lists those six. FiringProgram has no field for power or price, so a run report has nothing to compute energy or cost from. I plan to add two optional doubles, power in kW per zone and price per kWh. Because they are optional, a program that leaves them out still formats as it does now, and the report can say that the program names no element power. Zero power means nothing, so power must be more than 0 and at most 10000. A price of zero is legitimate, so price runs from 0 to 1000. The error messages begin with "power takes the kW" and "price takes the price of a kWh" and quote the rejected value. The unknown-key message should list the two new keys. formatFiringProgram writes each key only when it is set, so saving and loading gives the same file.

In the tests, the every-field table gets two rows: power = 0 and price = -1, each refused on line 4 with its message. The save-and-load test sets power 11.5 and price 0.32, then checks that formatting matches and that both values come back exactly. The header comment describing the file format should also mention both keys.